The log file has no size bound today: an endless source of lines, such as a peer posting to the development server, can grow it until the disk fills. The file should stop growing at a fixed size per run, leaving one notice, while standard output keeps receiving every line.

Right now log_write_file writes each line and its newline to log_file through PHYSFS_writeBytes. It gives up on the file only when a write fails. Nothing counts the bytes, so the file grows for as long as lines keep coming. The only thing that stops it is a real write failure, which is what the FileThatCannotBeWrittenIsGivenUp test simulates with an RLIMIT_FSIZE helper. I will keep a running count of bytes written, resetting it in log_open_file. I will also set a limit, defaulting to 64 MiB, and put it in the header as LOG_FILE_LIMIT. When a line plus its newline would go past the limit, the line is not written. In its place go a notice and a newline. Then the file is closed and log_file is set to NULL, the same way the failure path forgets it, so nothing writes to it again.

The notice is also queued through log_warn so it reaches standard output and the console at the next publication. The real 64 MiB is too large for a test, so I will add a setter, log_set_file_limit, for tests. The test should set the limit to 1000 bytes and log 25 lines of 100 bytes each. It should then check that the file holds exactly ten lines followed by the notice. Standard output should still get all 25 lines plus the Engine notice, 26 in total. Finally, the test should restore LOG_FILE_LIMIT. Since the RLIMIT_FSIZE helper may now be wanted elsewhere, I will move it into a shared test support header.